The progress window is used only by the explore side (scan, import, save and salvage), but it still lives with the tool-run code as toolruns::ProgressWindow. It should belong to explore so that explore stops depending on the toolruns code for it. The window's behaviour stays the same.

This header declares ExploreSalvage inside namespace explore. Before that, it opens a separate toolruns namespace just to forward-declare ProgressWindow. The pProgress member and the virtual Progress_Create both spell out toolruns::ProgressWindow. Since the class is moving into explore, the forward declaration belongs inside namespace explore. The qualified names then shrink to a plain ProgressWindow, which resolves within the namespace. I prefer this to keeping the old name alive with an alias in toolruns: an alias would hide the move and leave two names for one type.

Other places follow. Includes switch to explore/ProgressWindow.h. ExploreJobHost's OpenProgress and Progress, and PellmarWindow's OpenProgress, importFiles and updateFoundCount, use the unqualified name. Code outside the namespace qualifies it as explore::ProgressWindow: the tests and ArchiveImport's importProgress dynamic_cast. Any subclass that overrides Progress_Create has to change its signature too, or the override no longer matches. Probably no new test is needed. The existing tests that open a progress window and read its found count, or find it among the top-level widgets, should still build and pass under the new name.